Two things go wrong when importing XLIFF. First, a file can declare a legacy charset such as ISO-8859-1 while its text is in fact well-formed UTF-8. The importer reads it as declared and says nothing, so the translations come in garbled and the user gets no hint why. The import should still honour the declaration, but it should report the doubt.

Second, some parse failures are printed by libxml2 directly, with raw bytes from the file. A text node over its size limit is one such case. Those bytes can include terminal control sequences. Every failure should appear as one escaped line that names the file and line, exit with status 1, and leave the project untouched. The import help should also say that reports name the file and line.

Today, libxml2 emits some diagnostics on its own even when XML_PARSE_NOERROR is set. A text node past its 10,000,000-byte limit is one case. Those messages include the bytes around the failure point, so escape and control characters from the file reach stderr unchanged. They also arrive on top of, and in a different shape from, our own report. The fix is probably to install our own libxml2 error handler, so every message it produces goes through the same escaping and "FILE:LINE:" formatting as our other reports. Parsing with XML_PARSE_HUGE only moves the limit, and other messages would still leak. Redirecting stderr around the parse is crude. So I capture the messages instead. For the charset case I keep following the declaration rather than guessing. When the bytes are also valid UTF-8, I add a remark that says so and names the charset used.

The test for escaping writes an XLIFF file with a source text of 10,000,100 'a's, followed by an OSC title sequence and a clear-screen sequence. It expects the following. The exit status is 1. No ESC byte appears anywhere in stderr. The output starts with "parvox import: huge.xlf:5: ", which is probably the line the Xliff helper gives the trans-unit. There is exactly one newline, so libxml2's own lines are gone. The project file still matches what was saved before. Counting newlines needs std::count, so the test file has to include <algorithm>.

The charset case goes into the ToolCases table. It builds a header with an ISO-8859-1 declaration by replacing the declaration in kXliffHead, and a target containing "Später". It expects exit status 0 and the exact remark text ending in "read as ISO-8859-1, as declared". A second table entry checks that "import --help" says each report names FILE and the line of the message. The help text and the remark wording elsewhere must match these strings exactly.